The line-list test checks a short, hand-picked set of texts. That leaves whole families of inputs untried: odd runs of CR and LF, lines that straddle 16-byte blocks at positions nobody thought to write down, and longer texts where appending should still be recognised as extending the loaded text. I want the same behavioural checks run over many more texts: mixed line ends, and texts written the way the tool writes them, with CR LF endings. Some of these should be long enough to cross block boundaries. Any failure must reproduce exactly on every run.

Today BehavesLikeAListOfLines loops over a fixed vector of texts. There are a few short literals, two built around 15- and 30-character runs to put line ends near 16-byte boundaries, and two twelve-line texts built in a loop, one all CR LF and one cycling through CR LF, LF and CR. For each text it compares the list against a model built by model_split. It tries every removal index, with or without a second removal and with or without indexing first. It checks get, remove, find_last, join_lines, loaded_text, extends_loaded_text and appended_text. The checks are sound, but they only see the cases someone chose to list. Boundary handling in a block-wise scanner is exactly where the hand-picked list is thinnest.

I'll generate the texts instead. Each text is a concatenation of short pieces: "ab", "x", "\r\n", "a", "b", "\r" and "\n". These can combine into stray CRs, LF-CR pairs and CR LF built from separate pieces, and "ab" keeps the needle searches meaningful. I'll use a std::mt19937 with the fixed seed 2024 so that any failure reproduces. I'll run 200 rounds. The first 100 rounds draw random() % 8 pieces, so at most seven, which keeps the small cases plentiful. The rest draw up to 39 pieces, enough to run well past 16 bytes. Exhaustively enumerating piece sequences is the obvious alternative. It would blow up quickly once each text also fans out into every removal index times four steps, so a seeded sample is the better trade.

Random mixed texts almost never come out as CR LF-terminated lines. For those texts model_join(lines) != text, so the extends branch of extends_loaded_text and the appended_text check would barely be exercised. So every other round draws only from the first three pieces, "ab", "x" and "\r\n", and appends a final "\r\n" when the text is non-empty. Those texts join back to themselves. The test then really checks that an untouched list extends its loaded text, and that text plus appended_text equals the model's join.

Edge cases come out of this naturally. A draw of zero pieces gives the empty text in both kinds of round. The written rounds deliberately leave it without a trailing CR LF. A "\r" piece followed by "\n" forms a CR LF across a piece boundary. Several "\n" or "\r" pieces in a row give empty lines. The existing removal loop already covers removing each line, including the last one.

While I'm here I'll fold model_find_last into the test as a lambda over the current model. It was only ever called with the model, and the lambda spares passing it around. Both returns have to agree on std::int64_t, so the miss value has to be typed to match the index cast. The joined local is only used twice, so I'll call model_join(model) directly in both places. model_split and model_join stay as they are, and <random> needs including.

The assertions themselves don't change. For every generated text the test still has to pin down the same behaviour. The list must count and return exactly the model's lines, keep its own copies, and reject out-of-range indices for both get and remove. find_last must match the model for each needle, including "a\nb" and "". join_lines must equal the model joined with CR LF. loaded_text must stay the original text. The list must report extending its loaded text precisely when nothing was removed and the lines rejoin to the text.